Hyperlink controls in dialogs, such as the tutorials link on the main dialog, do not react to the pointer. Moving the mouse over one does not put the link into its hover state, and so it never takes the hover colour. Clicks may not reach it either. Links should notice the pointer coming and going, and clicks, like real links do.

Today DialogView::control builds a Hyperlink as a plain wxStaticText with a hand cursor, and apply casts it back to wxStaticText to update its label. A native static text probably has no window of its own on some platforms (on GTK it is a bare label). So it never gets mouse enter, leave or click events, and the control's hovering flag never changes. I could catch the events on the parent and hit-test by position, but that is fragile. Swapping in wxGenericStaticText gives the label a real window with the same constructor arguments, centring style and SetLabel behaviour, so the existing event wiring can stay as it is. The cast in apply must change to the generic type at the same time, or it would be wrong. I also need the generic header included.

A test should move the simulated pointer onto the link (id 4154) and wait for the dialog state to show hovering. Then it should move away and wait for hovering to clear, with a timeout, since real event delivery is asynchronous.